The property-list generator only produces a property list for the older host interface. It always uses the wx86 entry point and interface version 12.5. The module also has to load in hosts that use the current interface, which looks for a different entry-point key and version. The generator should therefore produce either variant, and the build should choose between them by name: legacy or current.

Right now the header gives a single Build() with no parameters and hardcodes kResourceNumber as 16000 and kLanguage as 1033. The implementation writes twelve properties from four-character strings through a local Code helper, and the entry key, eSVR version and eGLO/eGL2 flags are fixed values. The header also repeats a long comment on the byte layout. The SDK header AE_PiPL.h already owns that layout and those constants, so I'll take kResourceNumber and kLanguage from it and point the comment there instead of keeping a second copy that could drift. Build takes a Profile enum, which keeps the entry key, interface version and out-flags in one small table per interface. That is better than adding a second Build function that would duplicate all twelve properties.

The piplgen tool needs to turn its first argument into a profile, and it must reject unknown names with the usage message. I'll add ProfileNamed, which matches against the SDK's ae_legacy/ae_current kName strings and returns false for any other name, leaving the output untouched. The test should build both profiles and check for each that the version is 1, there are 12 properties, the kind and name are right, the right key holds "main\0", the other profile's entry key is absent, and eSVR encodes 12.5 for legacy and 13.28 for current.